When the tree builder takes pre-images from the stored table, it handles each node's fan one at a time, even where a fan needs only its states' tickoff bits tested and marked. On large fields that is slow. A level's fans should be walked straight through the table's index where that is allowed. The trees placed must stay exactly the same.

Each preimage_method here has a stored_fan hook, and only table_preimages sets it (to table_pre_images). It also has a warm hook for prefetching. There is no way for the caller to reach the index that stored_fan looks things up in, so expand_stored_fans can only go node by node. I plan to add a hook that returns the method's index, or null when there is none. The table method points it at table_fan_index, which returns null until the table has built its index. Every other method sets it to nullptr. The struct uses designated initializers, so any instance that lists the new field must list it in declaration order, after warm.

I prefer a hook on the method to having the tree builder reach into the table directly. That keeps expand_stored_fans method-neutral, and it can simply test for null. The caller still has to confine the walk to the cases it supports: tickoff marks, no per-node tick_nodes and no in-degree counting. The test should compare fields built with in-degrees and without them, under both index forms. It should check that the basin and tree lines match line for line and that both agree with brute force.